The print preview counts its pages only once, when it opens. If the print dialog then picks another printer, paper or margins, or printing at once goes back to the current printer after an earlier dialog chose a PDF file, the old page breaks are still used. Rows can then be cut off or printed twice, and the page range in the dialog counts the wrong pages. Every view and printout should lay out its pages on the page it actually prints to. The "Sofort drucken" hint should name the real target, including a file or no printer at all. Printing at once over an existing file should ask first.

At the moment, FormCreate sets bnPrintDirect's tooltip to "Sofort drucken an: " plus CurrentPrinterName(). With no printer set up, that leaves a dangling "Sofort drucken an: ". It then runs the counting pass once by setting m_layout.CountingPass, painting into PageImage and clearing the flag again. BlattAnpassen reads the geometry from Printer() and fits the sheet, but it never counts again. After the dialog, bnPrintClick bounds the range by `pages` and prints on the printer as the dialog left it. bnPrintDirectClick prints 1 to m_layout.PageCount on Printer(). In both cases the page starts belong to whatever printable area held at opening. So once the area changes, the page starts are stale and rows end up on no page or on two.

My fix is to tie the count to the printable area it was made on. I'll pull the counting pass out into a CountPages() helper that records the area in mm in a new m_countedArea. I'll also give BlattAnpassen a variant, FitSheetTo(const QPrinter&), that compares the current area with the recorded one and recounts when they differ. The shown page is kept and clamped with qBound to the new PageCount. The parameter matters because bnPrintClick must fit to the printer object the dialog returned. Calling Printer() again would reset the target to the current printer and lose a chosen file, as an existing comment already warns. Recounting inside the fitting step is better than recounting in each print handler: every path that reads the printer's page goes through it, the timer and zoom changes included. m_countedArea starts invalid, so the BlattAnpassen call in FormCreate, which runs before the first count, does not count twice.

The counting pass can throw, for example on a booking date that is not a date. To make sure CountingPass is cleared even then, I'll use a QScopedValueRollback instead of setting and clearing the flag by hand. That keeps a later redraw from running in counting mode.

In bnPrintClick I'll call FitSheetTo(printer) before computing from and to, so the dialog's range refers to pages on the chosen paper. If from > to the handler still returns early, but it first calls DrawCurrentPage, because the refit has cleared the paper. The hint should describe the printer as the dialog left it, but only once the job is done. A qScopeGuard calling ShowPrintDirectTarget covers every exit once the dialog is accepted. That hint names the PDF file when the printer's output format is PDF. Otherwise it names the current printer, or says "Sofort drucken: kein Drucker eingerichtet" when there is none.

bnPrintDirectClick takes Printer() once, fits and redraws, and then, since no dialog asks for a file name, checks whether the PDF target already exists. For that question I'll factor the replace prompt out of SaveFileNameAsking into a shared ConfirmReplace(fileName, caption), so the wording stays identical. SaveFileNameAsking then calls it. The preview needs QFileInfo and QScopeGuard includes, and the header needs QSize plus the updated class comment.

Tests need to pin down the new tooltip text with no printer, which changes the expectations in BookingListPreview and PreviewControls. They also need a scenario with enough bookings that changing the margins between steps changes the rows per page. Each printed PDF page should then list exactly its consecutive bookings, each booking once. For that, the test will read the "Buchung N" numbers out of every page of the PDF.